Building the signature index of a large buffer runs on one thread, even when the scan already has a pool of worker threads sitting idle. With many passes, every pass waits on that single-threaded sweep before it can start. The scan context should let index building use its thread pool when one with at least two threads is available. Results must not depend on threading. Nested scan contexts created for concurrent passes should keep access to the same pool, so the speedup carries into them as well.

Right now `ScanContext` calls `WithSignatureIndex(data, stop)` in two places. One is inside `strellData` when the first unguessed pass needs the index. The other is in `runPassesConcurrently` before it fans the passes out. In both places only the stop callback goes in, so the sweep has no way to borrow threads. The index side is becoming a piecewise sweep in which pieces are claimed and merged in order, and the word filter is learning to share its pages the same way. What each of them needs from its caller is a way to start extra workers. I'll give `ScanContext` a `helpers()` method that returns a `ScanHelpers` callable. When there is no `pool_`, or the pool has fewer than two threads, it returns an empty callable, and the callee then does the work alone. Otherwise it submits `min(count, pool->size())` copies of the task with `submitAhead`, so helpers go ahead of work that is already queued rather than waiting behind it.

I submit copies of a single task and don't hand out specific pieces. The sweep claims pieces itself, so however many helpers actually start, and whenever they start, the result stays the same. The lambda captures `pool_` by value, which keeps it valid even if a helper is still running. The inner `ScanContext other` built in `runPassesConcurrently` must now receive `pool_`. Without it, nested scans would silently lose their helpers. That probably means the constructor's signature changes, and its other call sites need a look.

Tests should pin down that the index, and so the scan output, is identical with no pool, a one-thread pool and a multi-thread pool. A stop requested during a helped sweep should still end it cleanly.